When the peer tool reads a packet whose length word claims more data than a ring slot can hold, as a broken sender might write, it has to stay inside that slot. This matters most in the ring's last slot, where running past the end goes outside the ring. The tool should copy the payload only up to the slot's end and still release the slot. It should report the claimed length as it was received, and the printed packet should state plainly that the length is beyond the slot and how many bytes are shown.

The peer's recv path takes the next slot from the ring between rd_sp and wr_sp. It reads a four-word head (type, id, an unclear third word, then cmd_len) and copies the payload after the head. The bound on that copy still needs a look. If it trusts cmd_len, a value such as 0xFFFFFFFF would run past the slot. In the last slot, index VT_EPS_SLOT_NUM - 1, that means running off the end of the shared segment altogether. The fix I want is to clamp the copy to VT_CMD_DAT_MAX, the payload space the slot has after VT_CMD_HEAD_LEN. Rejecting the packet outright is the other option, but it hides what the sender did. Clamping keeps the raw cmd_len in PeerPacket so the user sees the bad value. The data is cut to what the slot physically holds, and rd_sp still advances so the ring does not stall.

The formatter, peer_format_packet, also needs a note. When cmd_len exceeds the slot's payload capacity, it should print that cmd_len is beyond the slot and give the number of bytes actually shown. The existing formatting of ordinary packets should probably stay as it is.

For the test, I set up a sandbox and init the mng side for VT_MOD_ID_MISC. I place both pointers at the last slot, write a head with cmd_len 0xFFFFFFFF, and fill the slot's payload with a marker byte. Then I publish by moving wr_sp to 0 with release ordering, which wraps the ring. After attaching as misc, recv should return a packet with the raw length and exactly VT_CMD_DAT_MAX marker bytes. rd_sp should wrap to 0, and the formatted text should include the "beyond the slot; 7168 bytes shown" phrase. At the end I detach misc and both mng-side mappings so the test leaves no shared memory attached.